Dumping a report to JSON loads every record into memory before writing anything, so a very large report needs memory in proportion to its size. The dump should instead read and write the records one at a time, and it should still validate the stored count the same way loading does.

Today CExpenseRecords::ReadRecords empties the query and the record list, then reads the record count inline. It takes a negative count or one above kMaxStoredRecords as 0, and passes the count to archive.CheckCount with CExpenseRecord::MinimumStoredSize for the file version before it loops. The dump tool wants to stream records: it reads the report header, then each record in file order, and writes each one out before it reads the next. To do that it needs the same count handling, and if it copied that logic the two could drift apart.

So I'll move the count read and its checks into a static ReadRecordCount on CExpenseRecords, declared in the header, and have ReadRecords call it. A static fits because the streaming reader has no collection to call it on. The rest of ReadRecords stays as it is. It still clears query_ and records_ first, and the loop over count is unchanged. Tests should pin the edge cases through the new function: a negative count, a count above the maximum, and a count larger than the bytes remaining. The streaming dump should produce the same records as the full load.